Drawing text whose glyphs lie beyond Latin-1 allocates on the first draw, because those glyphs are rendered lazily into the font's glyph cache. In a frame loop that must not allocate, this is a problem. Callers need a way to warm a font with the glyphs of known text ahead of time, so that later drawing of that text, or part of it, does no allocation.

Today Font::draw_text renders any glyph missing from the rep's GlyphCache on first use. The Latin-1 glyphs seem to be ready from the start, since drawing "warm" only needs the text scratch to size itself. Greek letters such as α, β and γ still allocate on first draw. Nothing lets a caller pay that cost outside the frame. I will add a const Font::prepare_glyphs(WStringView) that walks the text with next_code_point, so surrogate pairs like U+1F600 count as one code point, and calls glyphs.rendered on each. That fills the same cache draw_text reads from, so no second store is needed. It is simpler than pre-rendering whole scripts, and the cache's bound still holds: beyond Latin-1 only so many glyphs stay cached. I will say in the header comment that preparing more glyphs than that bound allows cannot all stay.

The test uses AllocationCounter around draw_text. First a warm-up draw sizes the text scratch. Then a control draw of unprepared Greek must allocate more than zero, which proves the counter can see glyph rendering. After preparing a mixed string of Greek, Latin-1, two spaces and an astral emoji, drawing it must allocate nothing. Drawing a two-character substring must also allocate nothing, so a prefix of prepared text stays free too.